The fuzz harnesses check their invariants with a fuzz-only assertion macro that probably comes bundled with the in-memory serial device header. That ties the memory device and the checking helper to the fuzz code. Even a harness that never touches the device has to include that header just to get assertions, and neither piece can be reused by ordinary tests. The device and the assertion helper should be separate things that fuzz harnesses and other tests can each pull in on their own. Every existing invariant check must keep failing loudly, exactly as it does today.

In this harness every invariant is written as FUZZ_CHECK(...). That covers the helper class's attempt, checkBuffer and gaveUp methods and each read operation in Run: ReadInt32, the block reads, the sized and length-prefixed stream reads, fixed-length strings, ReadBufferTimed, ReadByte, ReadChunk and ReadStreamRaw. The macro probably reaches the file through MemoryDevice.h, since that and the library headers are the only project includes. MemoryDevice is used unqualified, so it lives in, or is visible from, tervane::fuzz.

That coupling is what I want to break. The termios-translation harness is the clearest case: it has no use for a memory device, only for something that refuses every system call plus an assertion. I plan to split things three ways. A small header, Require.h, provides one REQUIRE macro. MemoryDevice moves into a test namespace so non-fuzz tests can use it too. A RefuseAllCalls.h header serves harnesses that only need calls refused. Here that means including Require.h, adding `using test::MemoryDevice;` in the anonymous namespace so the rest of the file reads as before, and renaming every check. The line-reading and lock-directory harnesses get the same treatment, and the termios one swaps MemoryDevice.h for RefuseAllCalls.h and Require.h.

I could instead keep the FUZZ_CHECK name and just move its definition into its own header. But the name says "fuzz" while the point is to share it with ordinary tests, so a neutral name fits better. I could also qualify every use as test::MemoryDevice, but a single using-declaration keeps the surrounding code untouched and the change mechanical.

The macro's form needs care. One call site is a bare `if (port.LastError() == ErrorNone) REQUIRE(got == length); else check.gaveUp(...)`. REQUIRE must expand to a single statement, either an expression or a do-while, so the else still binds to that if. Failure should abort, not throw. The checks run inside lambdas passed into library code: the status hook in the line harness and the kill, stat, mkdir, chmod, open, read and write stubs in the lock harness. An exception from there could be caught inside the port, or mixed up with the intentional HookError, and the violation would pass silently. attempt here also catches ETervaneError, so a failure must never look like that type either. The conditions themselves carry over unchanged, including the compound ones joined with &&, because the macro takes one boolean expression.

Other places still need a look. Every remaining FUZZ_CHECK user and every MemoryDevice user, including the device's own source, has to move to the test namespace or the new header, or the build breaks. The build files must see Require.h and RefuseAllCalls.h. The old macro should probably go away entirely rather than linger as an alias.

To pin this down, every harness should build and run its corpus exactly as before. A deliberately false REQUIRE should abort the process with the failing expression in the message. The dangling-else site should behave the same: a read that ends with LastError at ErrorNone asserts got == length, and one that ends with an error still reaches gaveUp. A small non-fuzz test that builds a test::MemoryDevice and uses REQUIRE would show the pieces are now reusable outside the fuzz code.